Several document-window test classes each carry an identical private copy of the Ctrl+S helper, and some also copy the helper that edits the current line in the "Riga di dettaglio" editor. When one copy drifts, tests disagree about how a person saves or edits a line. The wanted outcome is one shared definition that every window test uses.

UncalculatedSaveTest defines its own ctrlS. It activates the main window, waits until that window is the active one, puts focus on DBGrid1, sends Ctrl+S to it and then processes events. The test also defines typeInLineEditor. That helper queues a driver which types into the TFRiga field named and clicks BitBtn1, then triggers "DocumentoModificaRiga" and expects the driver to have been consumed. KeptPricesTest carries the same two helpers word for word, and a third test carries its own ctrlS. All of these classes derive from WindowFixture, so the fixture is the natural place for the helpers. The fixture's header then needs the TFRiga and DBEdit includes.

I keep the bodies exactly as they are so the tests behave the same. I am only removing the local copies from this class. headerField and stored really are specific to this test, so they stay. The tests themselves do not change. After the move they should still compile and pass, and their Ctrl+S and line-editor calls should resolve to the fixture's versions.